The byte-order readers live under the format layer, but catalog code that renders calibration strings and UTF-16 text depends on them. That makes catalog code reach into format just for primitive little-endian reads. Those reads should come from the shared platform layer, next to the text utilities, with behaviour unchanged.

This catalog file renders narrow, UTF-16 and calibration strings. It includes "format/byte_order.h" only to call format::GetU16. That call reads each 16-bit code unit in RenderUtf16Text. In RenderCalibrationStringUC it also checks whether the first unit exceeds 0x00FF to choose narrow or UTF-16 rendering. The readers are plain endian helpers with no format semantics, so catalog should not depend on format for them. The header is moving to platform, beside "platform/text.h". I could add a forwarding header in format, but that keeps the wrong dependency alive. A clean rename is better.

Here I only swap the include and qualify the two GetU16 calls with platform::. The logic stays identical: the pos + 2 <= size bound, the stop on a zero unit, and the size >= 2 guard. Other users also need their includes and the namespace updated, such as the field reader and the writer tests. Any remaining format::Get* call is probably a build error, not a silent change. The existing text-rendering tests should still pass unchanged. A calibration-string test with first unit above and below 0x00FF pins the dispatch.